In the SQL Server-to-SQLite translator, the function-call handler has a long run of near-identical branches. Each one checks an upper-cased function name, validates the argument count, and emits a single SQLite or registered function under another name with a fixed result type. There are about seventeen of these, spread across the handler and mixed in with the branches that do real rewriting. That makes it hard to see which functions map one-to-one, and adding a new simple mapping means copying boilerplate. I want these mappings consolidated into one place. Translated output and argument-count errors must not change.

Today the handler compares `up`, the upper-cased function name, against a series of literals. The simple cases all share one shape: call `needArgs(name, args, min, max)`, then return `fn("<sqlite name>", Ty::X)`. DATALENGTH, SUBSTRING, LEFT, RIGHT, REPLACE, CHARINDEX, SPACE, REPLICATE, STR, CHAR and NCHAR, ASCII and UNICODE, ISNUMERIC, CEILING, FLOOR and ROUND all follow it. They are interleaved with branches that do real work. LEN builds `length(rtrim(...))` through `composite`. The trim and case functions carry `dateText` across. YEAR, MONTH and DAY build an `rrs_datepart` call. Because of the interleaving, a reader cannot easily tell which functions are plain renames and which are special.

The shared shape is really data: a server name, an argument range, a target name and a result type. So I'll build a static table of those four fields inside the function and loop over it. On a name match, the loop calls `needArgs` with the stored bounds and returns `fn` with the stored target and type. The special-case branches stay as explicit code. I'm not folding LEN or the date parts into the table. They build composite SQL and don't fit the record, and adding a callback field would cost more than it saves. A hash map would also be overkill. The table is small, and a linear scan of `QLatin1String` comparisons costs about the same as the if-chain it replaces.

Order matters only if names overlap, and none of the tabled names collide with the remaining special cases. Placing the table right after the NULLIF handling and before LEN keeps the earlier branches, such as COALESCE/NULLIF, matched first as they are now. The paired entries, CHAR/NCHAR and ASCII/UNICODE, become two rows each pointing at the same SQLite function. That keeps their behaviour identical to the combined `||` conditions. I'll copy every bound exactly: CHARINDEX 2–3, STR 1–3, ROUND 1–2, SUBSTRING and REPLACE 3–3, and the rest as before. The `minArgs`/`maxArgs` fields are `size_t`. That probably matches what `needArgs` takes, but I should check its signature so I don't introduce a narrowing or sign warning.

`fn` presumably captures `args` and builds `name(args...)` from them. I'm assuming that because the existing branches only ever pass it a name and a type. `QString::fromLatin1(r.sqlite)` replaces the `QStringLiteral` calls. That is a small runtime conversion, but the strings are plain ASCII, so the text is the same. `needArgs` presumably throws or otherwise diverges on a bad count. If it only records an error, the old code would still have gone on to call `fn`, and so does the new loop, so behaviour matches either way.

Nothing outside this function should need to change. The registered `rrs_*` functions keep the same names, so their registration code is untouched. Any other code that relied on the ordering of these branches would be unusual, but it's worth a quick search.

Tests should pin the output for every tabled function: a representative call translates to the expected SQLite function with the arguments unchanged. The boundary argument counts need coverage too. CHARINDEX should accept 2 and 3 arguments and reject 1 and 4. STR should accept 1 to 3, and ROUND 1 to 2. NCHAR should map to `char` and UNICODE to `unicode`. The result types also matter where later typing depends on them; for example, LEFT should yield text and CEILING should yield a number. Finally, LEN, the trim functions and YEAR/MONTH/DAY should still produce their composite forms, which shows the special cases were left alone.